JUCE's XML readers slow down sharply, roughly quadratically, as some counts grow: character references inside a value (an `&amp;` run in a preset URL is the worst case) and the number of distinct names. A preset file of about a megabyte built that way can stall the plugin while it loads. That can come from a user's folder or from the factory folder at construction.

Such a file should be refused whole, leaving every parameter as it was, with the load reporting failure. A file at the limits should still load normally.

Separately, some editors start a UTF-8 file with a byte-order mark. A preset saved that way should load as the same preset. Anything else placed before the root element should still be refused.

Preset loading already goes through the guarded reader in PresetXml, and preset files already have a byte bound, maxPresetFileBytes. The crafted factory-file test uses it to check that an oversized file leaves the construction values alone. A byte bound by itself is not enough, though. Within a megabyte there is room for hundreds of thousands of references or distinct names. Each reference in a value makes JUCE re-measure and copy the value read so far, and in a URL each '&' makes juce::URL rescan the text. Each new name goes into a global sorted pool. So cost grows with the square of a count that the byte limit does not cap.

The fix belongs in the guarded reader, next to the byte check. It counts names and references while scanning and refuses past fixed bounds before JUCE sees the text. I prefer that to timing the parse or reading in a background thread. A count is deterministic and gives the same answer on every machine, and a refusal then means exactly what a refusal of a damaged file means today: nothing changes. The project-state path uses the same reader, with its own byte bound for state text and the same name and reference bounds. One more check is needed for states. A state that loads must still be within the bounds when saved again, after JUCE escapes its preset URL, and I cover that in the state tests.

For preset files I want a table test at the file level, going through loadPreset and not the parser. Each shape appears at its bound and one past it: bytes, names and references. It also includes the 1 MB, 200,000-reference file that shows the slowdown. The crafted documents are built by a small shared test header so that the parser, state and preset tests use identical shapes.

Each accepted document sets drive to 0.75, so acceptance shows up as that value. Refusal shows up as every parameter keeping its prior values. Before each row I reset and set drive to 0.4, so the two outcomes can't be confused. The return value of loadPreset must match the expected verdict too, not just the parameter state.

Counting names has a side effect on an existing parser test. It checks that 100,000 self-closed siblings are read as flat, and that many now exceeds the name bound. I shrink it to 200 siblings; the point of that row was flatness, not size. The factory-file test in InitialPreset also gets the 1 MB reference shape, so a crafted factory preset can't stall construction either.

The byte-order mark is the other edge. JUCE treats a file starting with EF BB BF as the same document, so my guard should skip exactly one mark at the very start and nothing more. The test saves a real preset with unusual values and prepends one mark, which must load back those values. It also checks three cases that must be refused and leave the defaults:
- two marks in a row
- a space before the mark
- a mark placed just before the root tag further in